When two instances have the same document open and one saves it without changing any bookings, the other instance's next save treats the bookings file as changed by someone else. It shows the "bookings file changed" notice and rebuilds the list from the file plus the bookings fetched since. That throws away the user's sort order and brings back bookings they deleted locally. If the file on disk holds exactly the bookings the list already stands for, the save should ask nothing and keep the list as it is. That means the same order and no deleted booking returning.

Today DarfBuchungsdateiSchreiben reads the bookings file again when it is the target and its identity no longer matches the recorded one. On a successful read it always calls NimmGeleseneBuchungen and shows the info box if the file was flagged as changed. NimmGeleseneBuchungen rebuilds the list without exception. It puts the freshly read bookings first, then the list entries that the old file state did not contain, which it finds through Enthaltene. A rewrite that carries the same booking bytes therefore still rebuilds the list in file order. The user loses their sort, and since the file still holds a booking deleted from the list, that deletion is undone.

The cause is that only the file's identity is compared, not its content. I already keep the bytes of the bookings the list stands for in Buchungsdatei.Buchungen, and BytesDerListe produces the same form for the freshly read list. So when the path matches, I compare the two as multisets: same size, then sort both and compare. Duplicates must count, so a set comparison would be wrong. Sorting in place is acceptable. The stored vector is about to be replaced anyway, and Enthaltene already sorts `stand` by bytes, so the order is not relied upon.

On a match I still move the new state in, so the new kennung and bytes are recorded and the next save does not trip again. I also set BuchungenGeladen and leave Buchungen alone. The bookings in `gelesen` are then not taken into the list; whether the caller frees them still needs a look. To let the caller skip the box, NimmGeleseneBuchungen returns bool: false when the list was kept, true when it was rebuilt. The caller then shows the box only when the result is true and `geaendert` holds. The header comments for both functions need to say this. A different path never takes the shortcut, because there the old state is not the file being read.

A test should cover this case. Two instances load one document, and the second saves it unchanged. The first then fetches bookings, sorts descending by card, deletes one loaded booking, and saves. The file should match the sorted list minus the deleted booking, the list count should be unchanged, and BuchungenGespeichert should be true.